Texts whose type carries the background style (the hundred-thousands digit of the text type set to 1) currently print like any other text. Whatever lies underneath, such as a filled solid, shows through the characters. On paper and in rendered pictures these texts should sit on a box of the paper's white. The box should cover the characters' extent plus the header's background margin (dMojiBG) on every side, so what lies under it is hidden and the text stays readable. Exchange formats such as DXF should not gain a stray white entity, and primitive counts should not change.

Today the text builder fills in a Prim for each TEntJwwMoji: position, angle, vertical flag, string and font. It ignores both the background style bit in nMojiShu and the header's dMojiBG. Nothing in the scene tells a picture to hide what lies beneath such a text, so a text placed over a dark solid is drawn straight onto it. The data needed is already there. HasBackground tests whether the hundred-thousands digit of nMojiShu is exactly 1. dMojiBG is the margin in paper millimetres.

I plan to emit an ordinary fill primitive, white and four-cornered, immediately before its text. Pictures then paint it with the existing fill path, and the text lands on top. The text Prim is already the last element of `out` when the builder finishes, so I insert at `out.end() - 1`. The new primitive keeps the text's layer and aux flag, so it shows or hides along with its text. I considered having each renderer draw the background itself while drawing a text. That would mean teaching every picture writer about backgrounds, and a fill already does the job. The cost is a marker: exchange formats have to drop it. A white entity in DXF would not follow its text when edited, and it would show in a pen colour on a dark screen. So Prim gets a `mask` flag, and the DXF writer's Prim1 and its box pass skip masked prims.

The geometry belongs in its own function, TextBox. It reuses LayoutText, so ^u/^d runs, vertical text and gaps are measured exactly as they will be drawn. I take the first run's angle as the text's frame, since every run of one text shares it. Each run's cell corners are projected into that frame: along = units × cellW + (chars − 1) × gap, up = cellH. I take the min and max, grow them by the margin, and rotate the four corners back. If LayoutText yields no runs, the text draws nothing and gets no box. A non-finite extent also returns false rather than producing a broken polygon. I build with `Placement{}` so the box sits in the text's own coordinates and is placed like the text. Whether the layer-group or insertion scale treats the margin as paper millimetres as intended probably still deserves a look.

Edge cases. dMojiBG comes from the file, so a NaN or absurd value must not blow up the box. I read it once in Build, map non-finite values to 0 and clamp to 0..100 in Builder::bgMargin. This adds a member, so the Builder aggregate initialiser needs the extra 0. Other style flags in nMojiShu, such as a digit of 2 or the 10000s, must give no box, and HasBackground's exact `== 1` ensures that. Mono printing should leave the mask white. I set rgb directly, but I still need to check that the mono colour path doesn't darken fills by kind.

CountPlaced splits Fill into solids and hatches for comparison with exchange output. A mask would inflate the solid count and break the round-trip check against DXF, so masks are skipped there, and the Counts doc comment says so.

The test should build a scene with a dark solid, a background text, a text carrying other flags, and a vertical background text. It should check that there are six prims, that the mask comes just before its text, and that the solid count stays at 1. On a rendered PNG, probes should be white just inside the margin and dark just outside it. There should be no box for the flagged-off text, and the vertical box should be correct. Ink should remain within the characters. When the tools are available, the DXF should match the expected counts with no masks written.